When the program starts and its dictionary file is missing, it tries to write the built-in dictionary to disk. If that write fails, for example because the disk is full, the program fails instead of starting. It should start anyway and use the dictionary it carries inside itself. The user should be told that the file could not be written. Switching languages should keep working against that built-in dictionary, even though no file for it exists on disk.

At present SetDictionaryFileName writes the carried resource "DICTIONARY_TXT" with ExtractResourceToFile whenever the named file differs from the stored name and is missing. It then stores the name and calls LoadDictionary. The header says it raises Exception when the file cannot be written. On a full disk, then, the whole assignment fails and startup fails with it. A second problem follows from this. SwitchLanguage decides by QFileInfo::exists(dictionaryFileName) alone. Even if the program survived, a dictionary that was never written would make every switch fall back to Polish.

My plan is to use TryExtractResourceToFile, which reports a reason instead of throwing. On failure I record the file and reason with NoteUnwrittenFile. I parse the resource directly through TDictionary::Parse(ReadResource(...), fileName) instead of reading a file. I keep a flag, FCarriedInForce, under FLock next to the stored name and expose it through CarriedInForce(). I don't want to make LoadDictionary fall back to the resource by itself. Its documented contract is that a missing file gives an empty dictionary, and that behaviour should stay. SwitchLanguage then also accepts the switch when the carried dictionary is in force and the requested name equals the stored one. In that case SetDictionaryFileName returns early on the equal name, which leaves the carried dictionary in place.

Elsewhere, the main form must show the noted unwritten files after the language is set up, so the message appears in that language. Tests should check three things: a failed write still leaves a usable dictionary with CarriedInForce true; a switch to English then succeeds; and a truly missing file with no carried fallback still reverts to Polish.